The shop's red point decides whether a free draw is due from draw times that are stored apart from the random-shop counter data the server sends. These can disagree with the counters. The coin and diamond draw times should come straight from the counter data, with tests set up the same way.

Today MainCharacter keeps dailyDrawTime and twoDayDrawTime as separate fields beside drawCounters. The button bar tests simply assign them. Their comment places them at the reply's second and third 64-bit values, which probably does not match where the 48-hour time really sits. I'm turning them into accessors that read words 2–3 (daily) and 5–6 (two-day) of drawCounters, low word first. Only one copy remains, so it cannot drift. The tests can then no longer assign the times, and the fixture needs a way to put them where the counter reply would.

So I'm adding setDrawTimes(daily, twoDay) to the fixture. It splits each 64-bit time into its low and high 32-bit halves and writes them into those counter words. The halves go in the same order the accessors read them, so large values round-trip. Writing the counters directly is better than adding setters to MainCharacter, which would bring back a second way to set the state. The polling test and the due-after-period cases then switch to the helper. They should still pin down the boundaries, including draw times set after the server's clock. A shop reply test should confirm the accessors match the 64-bit values at the real reply byte offsets.